Clearing the feedback pitch shifter (on panic, tail clear or INIT) zeroes its whole memory on the audio thread. That memory is at least 4096 samples or a quarter second, whichever is larger, so the cost grows with the sample rate and a single clear can eat a large share of a small block's deadline. The delay lines have the same problem. Clearing should take constant time but still sound the same: nothing written before the clear may be heard afterwards, and the output and read state must behave as they do today.

Today `clear()` calls `std::fill` over the entire buffer, then resets `writePosition`, `phase` and `lastSemitones`. `prepare()` allocates the buffer already zeroed and then calls `clear()`, so it pays for zeroing twice. Writing is cheap: `process()` and `feed()` each store one sample at `writePosition`. All reading goes through `tap()`, which interpolates linearly between two neighbouring slots, `i` and `j`, with `j` wrapping to 0. Since every read passes through that one place, I don't need to rewrite the old memory. I only need `tap()` to treat anything older than the clear as silence.

I'll keep a count, `writtenSinceClear`, that `clear()` sets to 0. A small helper that both `process()` and `feed()` call after storing a sample increments it, and it stops at the buffer size. In `tap()`, when the count is below the size, I work out each slot's age relative to `writePosition`. The slot at `writePosition` has age 0 because `process()` has already stored this sample's input there. A slot counts as sound only if its age is less than the count; otherwise it reads as 0. I mask `a` and `b` separately, so an interpolation pair that straddles the clear boundary blends toward zero instead of toward stale data. Once the count reaches the size, the check is skipped and reads cost what they did before. Because `prepare()` allocates a zeroed buffer, it can set the count to the full size right after `clear()`, which avoids masking memory that is already silent. I prefer this to zeroing in chunks over several blocks, because that would still leave stale samples audible until the chunks finish. The header comment about `clear()` needs updating to say it silences the memory rather than zeroing it.

A test should fill the shifter with loud input, clear it, then feed silence and check that the output is exactly zero until new input arrives. It should also check that input written after the clear comes back at the expected delay, including across the point where the count saturates.